The fuzzer that compares our strict JSON reader with QJsonDocument raises false failures. A bare top-level string or number is valid under RFC 8259, so our reader accepts it, but Qt refuses any document that is not an object or array. The cross-check should only require Qt agreement for documents Qt can actually read.

Right now, whenever the strict reader accepts the input, the harness parses the same text with QJsonDocument::fromJson and checks that the resulting QJsonParseError is NoError. Qt only accepts an object or an array as a whole document. A lone scalar such as a string or a number is valid JSON under RFC 8259, and it is probably accepted by our reader. For those inputs Qt reports an error and the check fires, even though neither parser is wrong. A bare scalar is never a usable config anyway, so I would rather narrow the oracle than make our reader reject RFC-valid text.

I'll take the first character of the trimmed text and only run the Qt comparison when that character is an opening brace or bracket. Trimming matters because leading whitespace is legal. One edge case still needs a look: QString::trimmed and the strict reader have to agree on what counts as whitespace, or the gate will send some inputs the wrong way. The pieces-versus-whole checks that come earlier stay unconditional. A test should show that a top-level number or string no longer trips the Qt check, and that objects and arrays still do get compared.